When the stylus taps Play to leave the menu and is still down when the menu comes back, the next visit carries that tap over. Play shows in its pressed look, and lifting the stylus somewhere else, such as over the logo, can start play again. Each visit to the menu should begin with Play in its normal look and should ignore a stylus that is already held down.

Pressing Play makes menuFrame() report MenuPlay, and then the screen runs its transition. The button's press or pending-action state is probably never cleared on the way out. So when enter() runs again with the stylus down, the play button still counts as pressed and draws its pressed band. When the pen lifts, the old press is treated as a completed tap. I could try to filter this on release, but that would leave the pressed look in place. The cleaner fix is to reset the menu's button state when entering. I also think entry should only accept a press that starts after the menu appears, so a stylus that is already down has to be lifted first. The nextArrow pressState and the other buttons probably need the same reset, and I still need to check that.

The test should follow the whole path. It taps Play at 10,285 and confirms MenuPlay. It steps transition from 0 through 30. It puts the pen down at 120,100 over the logo and calls enter(). Then it checks that showsBand finds band 0 on playButton's image in its rect, and that menuFrame() returns 0 both while the pen is down and after it lifts.